Every Python call that returns a record (a dict of named result lines plus scalar fields) pays a fixed cost that has nothing to do with the indicator. Each call allocates to sort its fields and allocates a key string per field. It creates a new str object for every key and hashes it again. It also releases and retakes the interpreter lock to clean up even tiny series. For short inputs this overhead dominates. Record building should be cheap per call, with unchanged results: keys in byte order, non-finite values as NaN. Prebuilt result arrays should also be assemblable into a record the same way.

Today `record_out` copies pointers to its `NamedField`s into a `std::vector`, and `std::stable_sort`s them by key. It then runs `convert::nan_for_non_finite` over every owned vector inside `unlocked`, whatever its length. Finally it fills a fresh dict with `PyDict_SetItemString`, building a `std::string` for each key just to get a C string. That call makes and hashes a brand-new str each time. None of this depends on the data, so on short series it is most of the work. Small owned vectors are also handed over whole through `f64_out`, and a copy would do.

I want the dict assembly as its own entry point, `record_of`. It takes key views and new references, steals them even when it fails, and sorts the keys the same way. The header's `RecordLines` can then hand its filled arrays to it and get the same key order as `record_out`. Keeping the values in a `std::array<PyRef, kMaxFields>` means any early return releases them. Values past the bound are dropped with `Py_XDECREF`. A null value or a count mismatch fails the call. The generic "record of too many fields" `RuntimeError` is set only when no exception is already pending, so a conversion error stays visible.

For ordering I use a small insertion sort into a fixed array. The comparison is strict, `keys[i] < keys[order[j - 1]]`, so equal keys keep their input order as `stable_sort` did. Since later `PyDict_SetItem` calls overwrite earlier ones, duplicate keys still resolve as before. A bound of 16 fields covers the bindings' records. `record_out` checks that bound up front rather than quietly truncating.

Keys become interned str objects cached in a static map, looked up by `string_view` through a transparent hash, so hashes are computed once. These objects are kept for the life of the process. The texts are the bindings' own literals, so the table stays small. Still, I cap it at 512 entries. Past that, a key is made per call and owned by a local `PyRef` until the dict holds its own reference. A per-call dict of precomputed keys might look simpler, but the keys repeat across calls, so caching across calls is where the saving lies.

For the values, only owned vectors of at least `kCopyBytes` (64 KiB) are rewritten in place and handed over. Only those justify dropping the lock, and `unlocked` runs only if at least one such vector exists. Smaller owned vectors go through `f64_out_finite` on a span, which copies and applies the NaN rule in one pass. Spans and JSON values behave as before. If a conversion fails midway, I release the items made so far before returning null.

Tests should pin down several things. Keys must come out in byte order, and duplicate keys must keep the last value. Non-finite values must become NaN on both sides of the threshold, at 8191, 8192 and 8193 doubles. Seventeen fields must raise `RuntimeError`. A failing value conversion must leave no leaked references. The same key used across many calls should produce the same interned object. Since the new core tests compare the `_into` road against vectors, a Python-level check that `RecordLines` records match `record_out` records would round this out.